The CPU path of the Glitch transition runs every output pixel through the general per-sample code, even when both pictures are already the output's size. In that common case each output row only reads the same row of one picture, shifted and with its colour channels split apart. That generic path is slower than it needs to be. The outcome I want is a faster row-at-a-time CPU path for that case, with the same visual result.

At present Glitch samples through its Split helper. For each point it calls Split with a lambda over s.A or s.B, depending on row.incoming. The point has already been wrapped by row.shift. Split then offsets red by +split and blue by −split. Every sample goes through the general sampling plumbing, yet when job.a and job.b both match job.out's width and height, row y of the output reads only row y of one picture. WhipPan already has a similar fast-path guard, built from a fits lambda plus a check that b is not empty. I'll mirror that for the applicability test. There is no shift-direction condition here, because Glitch only shifts horizontally.

For the fast path I'll get the source row from PictureRow(y) and compute q exactly as the GLSL-facing code would: the Fract of the pixel centre over the width plus row.shift. Each channel is then sampled along the row with ScaledRows' TapAt and its new Along helper. The position is clamped with ClampTexel to the range [0, width−1] after the half-texel offset, so a split that pushes a channel past the edge clamps rather than wraps. That should match the clamp-to-edge sampling of the general path, but I still need to confirm it. Alpha and green use the unsplit q. A flipped output maps row r to height−1−r when picking both the Row and the source. Results go through a float scratch row into Format::StoreRow, so byte and float formats share one loop.

A test should render Glitch through both paths, for byte and float formats, flipped and not. It should use large split and shift values and then compare the results within rounding.